The text-rendering tests and the texture glyph code have drifted from the project's formatting rules. There are one-line if/else and for bodies that should sit on their own lines. Hand-aligned trailing comments are out of step. Brace-initialiser tables pack several rows onto one line, and some wrapped calls break where the formatter would not. The files should be brought back in line with the formatter so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change.

Right now the test for the Direct3D text path has a few spots the formatter would rewrite. In the fake font's glyph fill, the if/else putting bitmap bits or grey levels into the buffer is written with each branch on one line. The `Case` struct's trailing comments are padded to a wider column than needed. The `cases` table puts four entries on a single line. In the anti-aliased edge test, the comment after `BoxFont::grey_level = 9` is not lined up with the comment on the next statement. Related files have the same kinds of drift: single-line loop bodies, tables packed several to a line, and calls wrapped at an odd argument.

I want a pure reformat and no semantic edits. Each branch body goes on its own line under its condition. The trailing comments in `Case` are re-aligned with less padding. The consecutive comments in the edge test are aligned to one column. Each table row moves onto its own line, which also makes adding a case a one-line diff. The values themselves stay the same: the type, edge, cell, width and alpha mask in each case, and `grey_level` of 9. Hand-tweaking only the worst spots would leave the check failing, so I let the formatter's output decide every line. I also match what it does in the other files, such as moving the break point in long `DrawRectGraph` and `DrawStringToHandle` calls.

Nothing needs a new test, because no logic changes. The existing tests are what pin this down. They should still build and pass exactly as before, including the glyph-texture cases and the check that text matches the software renderer within the tolerance. Running the formatter again afterwards should leave these files untouched.